The nested-estimate shape of ternReceive's result is defined only inside the Python bindings, so the Octave gateway has no shared way to return the same record. The field-walking helpers (the Record concept and fieldNames) are also copied into both the Python and Octave gateways. Both hosts should return one result shape and share one field-walking helper.

Right now the Python bindings file declares a local ReceiveResult wrapping ReceiveOut, plus a forEachField overload that walks ReceiveOut's own table and then emits `estimate` as a scalar nested record. The ternReceive row returns that wrapper. The Octave side would need the identical shape, and duplicating it there risks the two hosts drifting. The Record concept and fieldNames template have the same problem: they sit verbatim in both gateway headers. I'll move the wrapper next to the ternReceive declaration under the name HostReceiveOut, with a comment that it is what both Octave and Python hand back. The Record concept and fieldNames go into the shared field-table header, which needs <vector>.

In this file the local ReceiveResult and its forEachField overload go, and the ternReceive lambda constructs HostReceiveOut instead. The Octave gateway probably still needs to switch its ternReceive return to the wrapper, and that is worth checking. A test should pin down that both hosts expose the same field names, ReceiveOut's fields in table order followed by `estimate` as a nested record.